The cipher windows reject a cipher text that holds something other than digits in different ways. The RSA block power names the offending block ("El bloque '…' no es un número."), but only when it reaches it, after raising earlier blocks. The affine decoding only says the message must be made of digits. I want every window to check the whole message up front and reject it with the same text, naming the first block that is not a number. A saved text's final line ends must still be accepted.

Today potenciaPorBloques trims trailing '\n' and '\r' itself and splits the digits into blocks. Inside the loop, after the cache lookup, it tests each block with a local soloDigitos and stops with "El bloque '…' no es un número." So a bad block near the end is found only after every earlier distinct block has been raised, and any partial digits already built are left in the result. The affine path calls digitosDelMensaje, which returns an optional and leads to the generic kMensajeSoloDigitos. The same fault gives two different messages.

I'll make digitosDelMensaje the single place for this. It takes the block width, trims the final line ends, and returns the digits plus an optional rejection text naming the first non-digit block. Both potenciaPorBloques and the affine window use that text directly. In potenciaPorBloques the rejection is checked before any block is split or raised, so nothing is computed for a message that will be refused. The in-loop test and the local soloDigitos helper go away. After that, leeNumero is only called on blocks already known to be digits, and the m >= n check stays as it is.

The edge cases belong in the shared function's test. Blocks are counted in whole characters, so a multi-byte digit like '٣' sits inside one block together with the next character. The last block may be short. A line end inside the message, rather than at its end, is rejected as a block. An empty message gives empty digits. Other callers of digitosDelMensaje probably still need a look, since its signature changes.